The unsaved-edits tracker keeps only the table file's bare name after a save, so nothing can find out where that file actually lives. Callers need the full chosen path of the last saved file, and an empty result while the table is "Untitled".

Right now UnsavedEdits::saved takes the UTF-8 path from the dialog, keeps only its filename in m_name for display, and drops the rest. started and read clear m_name, so the tracker falls back to the untitled name. Anything that needs the real location, such as saving again to the same file or starting the next dialog in that folder, has no way to get it from here. I'll keep the whole path in a new m_path member next to m_name and expose it through a const accessor, path(), that returns an empty string for "Untitled". I'm storing the string exactly as the dialog handed it over rather than rebuilding it from the filesystem::path. That way it stays the same UTF-8 bytes the dialog produced, with no round trip through u8string.

The name and the path have to stay in step. So started and read must clear m_path wherever they clear m_name, or a path left over from an earlier save would outlive a new or freshly read table. saved sets both before it replaces the baseline. A test should save to a nested path and check that path() returns it unchanged while name() is still the bare filename. It should then call started and, separately, read after a save, and check that path() comes back empty. Callers that could use the path are probably elsewhere and still need a look.